The flow control given with -F on the command line only takes effect on the first open of the serial port. After the tty closes and reopens, or after the remote side changes flow control, a later opening does not start from the command-line flow control. Every open should start from -F again.

Today the header says that while the port is closed, active equals template and no setting is pending. So once the first configuration applies the -F flow code, nothing brings it back. A reopen starts from whatever the template holds, and that probably is not the command-line flow, above all if the remote side changed flow control before the close. The -F value has to outlive opens and closes. I will keep it in serial_settings as a uint8_t cmdline_flow, beside the retry and timeout fields that also come from the command line. The close path then marks it pending again, so the normal pending-setting machinery applies it when the tty next opens. I prefer this to overwriting the template with it, because the template/active split stays as it is. The close logic and the option parsing that fills cmdline_flow still need updating in the implementation file.

The invariant changes to say that while closed, only the command-line flow is pending. A test should open the port, have the remote set a different flow, close, reopen, and check that the -F flow is applied. It should also check that other settings are not pending after the close. The tests can probably check this through the replaceable tcsetattr hook, since a pty refuses some settings.